The project setup view model test defines its own private fake desktop and fake alert presenter in an anonymous namespace. The new wizard-flow and home-screen tests need the same fakes, and copying them into each file would let the copies drift apart. The test doubles should be shared by all test files, and each test's setup should clear them in one step.

Right now this test file carries two classes of its own. FakeDesktop records opened paths, returns a configurable canOpen, and counts quits. FakeAlerts records title and message into shown, verifies the options list is empty, and holds the completion in pending until dismiss() runs it. init() resets the desktop by assigning a fresh FakeDesktop and clears the alert fields by hand. The new wizard flow test and home screen test want these same doubles, so I'm moving them into a shared test header under a test namespace. That is better than copying them, since copies would drift. This file then only needs using-declarations, and because the names stay the same, the test bodies don't change.

The alert fake keeps its hand-written clearing only here, which would break as soon as a field is added. So I'm giving it a reset() that clears shown and pending, and other tests can call it too. One thing to check is whether the QVERIFY on an empty options list should stay in the shared fake. The home screen's own "choose a project" alert passes no options, so it probably still holds. I also need to confirm the shared header keeps dismiss() and the field names this file uses. The existing tests should pass unchanged, with no double reporting alerts left over between test functions.